A drawing whose coordinates are finite but close to the float limit (such as a line from -3e38 to 3e38) gets past the SVG parser's hardening. It then overflows later, when code takes extents and scales of it. Elements like that should be dropped at parse time, just like non-finite values, so consumers never get geometry they can't do arithmetic on.

Right now HasFiniteGeometry only checks std::isfinite on the points and on CX, CY, RX, RY, StrokeWidth, FontSize and TextStrokeWidth. A value like 3e38 is finite, so it passes. But any consumer that subtracts the endpoints to get an extent, or scales by that extent, gets infinity. The bounds builder shows how this goes wrong: max - min becomes infinite, and the projection ends up NaN. I'll make the bounds builder halve before subtracting, but that only hardens one consumer. The cleaner rule is in the parser: also reject magnitudes above a bound far beyond any real drawing. I'm using 1e30, so drawings with such values are dropped and consumers don't each need to guard against near-overflow. The comment above HasFiniteGeometry should say why the limit exists.

In the hostile-documents test I'm adding a line with x1/y1 at -3e38 and x2/y2 at 3e38. It must be dropped, so scene.Count stays 2. One edge case: the existing circle uses cx="1e38". That was only there to carry the nan radius and the inf stroke-width fallbacks, and under the new bound it would be rejected too. That would change the count and break the Elements[1].RX check. So I'm lowering its cx to 1e20, which is still large but below the limit, so the circle survives and the test still checks that r="nan" falls back to 0.